The game log cuts its file path at 254 bytes. A longer path, which Linux allows up to 4096 bytes, makes the log write its lines to some other, truncated location or lose them. The log should keep the path it is given in full and write there.

Today CLog zeroes a fixed char m_szPath[255] and strncpy's at most 254 bytes of the given path into it. Every later open for the banner, and every appendFile in Write, uses that cut string. A deep directory therefore sends the lines to a path nobody asked for, or to a folder that does not exist, and they are lost. I could enlarge the array, but any fixed size only moves the limit. Holding a std::string m_strPath fixes it properly, and GetPath can still hand back a const char* through c_str(). The constructor needs a null check and should turn a null path into an empty string, as the old code left the buffer empty. The header needs <string>. I should probably check whether plat::openFile and plat::appendFile accept a std::string.

The existing test that pins the cut at 254 bytes has to go. In its place I want one that builds nested folders so the full path is over 360 bytes. It should construct the log with truncate, check that GetPath returns the path unchanged, write one line, and compare the file's exact contents, banner included, with its CRLF line ends.